The update check mishandles cancelling and the download file name. If the check is cancelled while it waits on the server, it still reports that the check failed, and a cancel at the download question counts as a normal finish. The server's file name reaches the save dialog with only folder parts stripped. A chosen path is saved exactly as typed, so it may not end in ".zip". A cancel should end the check quietly and count as cancelled. The save dialog should offer a cleaned-up name. The download should always land in a ".zip" file without replacing a file the user was never asked about.

Today CheckForUpdate calls FetchLatestVersion without the cancel flag, so a wait on the server cannot be cut short. When the fetch fails, including after a cancel, it goes straight to Report(CheckFailed). After the Found status it returns true when WantsDownload says no or the flag is set, so a cancel there looks like a normal end. The offered name comes from a local BareName that only drops everything up to the last slash or backslash. The save path is passed to DownloadUpdate as the user left it.

I'll pass the cancel flag into FetchLatestVersion, which now waits through HttpGet, and check cancel.IsSet() before any report, returning false so a cancelled check shows nothing more. I'll also split the WantsDownload result from the cancel test, so a cancel returns false and a plain "no" still returns true. The interface comment for CheckForUpdate has to say that a cancelled check is also false. BareName goes away, because FetchLatestVersion now cleans the name itself with MakeSafeSaveName on a newer version and returns -1 if it refuses the name. So the name reaches ChooseSavePath already cleaned, and a refused name fails before the user is asked anything.

The ".zip" part has an edge case. The save dialog adds ".zip" only to a name with no extension, so its overwrite question was about the path as typed. If I append ".zip" myself, say to "x.txt", a file at "x.txt.zip" was never asked about. So I record EndsWithZip on the chosen path before calling AddZipExtension, and pass that as DownloadUpdate's replace flag. An existing file is replaced only when the question covered it. If the extension doesn't fit within MAX_PATH, I report DownloadFailed and return false. Tests should pin down several things: no report after a cancelled check, false on a cancel at the question, true on a plain "no", ".zip" appended with replace false, replace true for a path already ending in ".zip", and DownloadFailed for an overlong path.